At startup the updater reads its signing-key setting straight from the platform, apart from the rest of the run. The run and the startup check should read it from one replaceable source, so tests can supply their own values and both always agree.

Right now main builds the TApplication and a TUpdaterSetup, starts the session with its password, and fills setup.Ftp from ApplyFtpEnvironment. It then calls SigningKeyFromText on the result of the free function SigningKeyText, so an unusable key stops the updater before its window opens. The comment says the run reads that setting again when it starts. If the run gets it some other way than main does, the two readings can disagree, and a test has no means to feed in a value of its own.

I'll give the setup an Environment, held as a std::unique_ptr and built as a TPlatformRunEnvironment before the try block. The startup check then asks setup.Environment->SigningKeyText(). That is better than adding another global: the run and the check share one object, and a test can swap it out. I still need to confirm that TUpdaterSetup has the Environment member and that the run reads the key through it. I'll also make the opening comment talk about the application in general, not Qt. A test should use a fake environment and pin down two things: text that is not a key stops the run before a window exists, and the run sees the same text as the startup check.